Searching text with an extreme start position misbehaves. A backward search started at INT_MIN computes start minus one in int, which overflows, so the result is undefined rather than simply -1. Any start value a caller passes, including INT_MIN and INT_MAX, should give a defined result: a valid match position or -1.

In strBufSearchText the loop index is an int. For a forward search it starts at std::max(start, 0), and for a backward search at std::min(start - 1, last). With start equal to INT_MIN, start - 1 overflows in int. The loop then adds step each round and checks that i stays in the range 0 to last. That int arithmetic is probably where values near INT_MAX also go wrong, so I want to rule out every extreme start at once rather than clamp just the one case.

I'll compute the first index in int64_t, widening start before subtracting one, and carry the loop index in int64_t too. Then i - 1 and i += step can't overflow. Adding explicit clamps around start - 1 would work as well, but widening is simpler. The loop bounds keep i within 0 to last, so narrowing back to int with a cast on return is exact. I need <cstdint> for int64_t. Tests should cover forward and backward searches with start at INT_MIN and INT_MAX, checking that each gives a sensible index or -1.